The transfer engine has several gaps. A peer that keeps asking questions without reading the answers makes the receiver pile up replies. A sender reports "completed" once its system has taken every byte, even if the receiver never acknowledged them. A runaway name from a receiver is kept and blocks later messages. A permission split before its digit leaves the sender waiting forever. An emptied or blank save-folder box sends files to the file-system root. Each case needs fixing and covering by an engine test, so none of them comes back.

Today the sender's finish timer ends the transfer as soon as it fires while the sender awaits the receiver's close. It calls finishSend with Completed without asking whether the bytes have reached the other side. On a stalled line, or with a receiver that stopped reading, that is a false success. The fix counts what Qt still holds (bytesToWrite) plus, on Linux, what the kernel still has unacknowledged (SIOCOUTQ). The timer re-arms while that count is positive. To pin it down, I use a raw QTcpServer peer with a tiny SO_RCVBUF (hence the sys/socket.h include) and a 64-byte read buffer. The peer answers the packet-size request, accepts the 8000-byte offer, then stops reading. With setFinishTimeout(100), the test waits until all four progress steps have arrived and the last shows 100. After 500 ms there must still be no outcome and the state must still be Sending. Aborting the peer then has to produce ConnectionLost, not Completed.

On the reader side, the protocol tests show ControlReader dropping runaway bytes on Overflow so it can read again afterward. The engine test checks the sender-level effect. A peer writes a name header followed by 64 KiB of 'n', then repeats the denied message every 20 ms. The sender must reach NotConnected with the refusal message as its only text. A sender still holding the runaway name never hears the refusal, so the repetition is what makes the test meaningful.

A permission cut right after "Received:PEND~#:" was probably taken as an answer with no digit, after which the sender waited forever. The test writes that prefix, flushes, and sends "1" 50 ms later. All 5000 bytes must arrive while the sender is still Sending. A clean disconnect afterward must count as Completed. I guard with an asked flag so the split answer goes out only once.

For the receiver, a peer that asks for the packet size over and over, or keeps sending offers with a ".." name that are refused at once, gets replies it never reads. How the receiver bounds that is for its own code. The test only fixes the outcome. A peer with a 4096-byte read buffer tops up to 48 MiB of questions in 1 MiB bursts, keeping under 4 MiB queued locally. Within 30 s the receiver must leave Connected and return to listening, and a fresh Sender must still be accepted. I run it twice, once per question kind, through a _data table.

The emptied folder box matters because an empty or blank path resolved against nothing ends up at the root. I loop over an empty string and two spaces. A raw peer offers a randomly named 3-byte file. The test checks that no such file appears in the root, that destinationPath is defaultSaveFolder plus the name, and that the contents are "abc". Cleanup removes the file and, if the usual folder did not exist before, the folder too, so the test leaves no trace.

Edge cases: SIOCOUTQ only exists under Q_OS_LINUX. Elsewhere unacknowledged() falls back to bytesToWrite alone, so the stalled-receiver test really depends on Linux and may need a guard there. The new slots must also be declared in their groups, and the incomingoffer.h include added alongside them.